The headless check mode can load a sheet, run steps, answer dialogs and print records, but it cannot be told what values to give device settings. That makes it useless for provisioning a fleet from a script. I want to pass individual settings on the command line and also a UTF-8 file of such lines with comments. They should be applied through the sheet as an operator would apply them, and sent only when something actually differs. I also want an optional single JSON report at the end that automation can parse. These options should be refused outside check mode. In check mode, mistyped options should be an error rather than silently ignored.

Right now parse() knows --run, --fire, --answer and --stay as check-only options and throws when any of them appears without --check. Nothing lets a caller supply setting values. The only output is the stream of records, which a script has to scrape line by line. Options the parser does not recognise end up in options.ignoredOptions, and check mode goes ahead anyway. A typo in an automation script then looks like a setting that did nothing.

I'll add three options. --set takes NODE.attribute=VALUE and can be repeated. --settings takes a file of such lines. --json asks for one report at the end. The file is read first and the --set values are appended after it, so a one-off override on the command line comes after the file's entries. Parsing each line goes through ReadSettingsFile and ParseSettingRequest. Whitespace trimming, blank lines, # comments and malformed entries should all be handled there and throw Error, so parse() stays small. I'd rather put the values in StartOptions as parsed requests than as raw strings. That way a bad line fails at startup, before any connection is made.

The check-only guard grows to cover set, settings and json, and its message lists all seven options. Separately, when check is on and ignoredOptions is non-empty, I throw "unknown options" with the names joined by commas. I limit this to check mode because the windowed program probably receives options from the platform that it should keep tolerating.

The rest happens in CheckMode. Each request is applied through the sheet's widget, so that change handlers run, or into the document. "Set" is run only if changesToSend is non-empty and the link is connected. The exit status comes from the device's answer, and the JSON report carries the changes, the messages and the device identity. A test should pin several things down. A first run reports "applied" and lists the changes with the --set value before the file's entries. A second identical run reports "unchanged" and sends nothing. A setting on a widget the sheet has disabled gives status 2 with an explanatory message. --set without --check is rejected, and an unknown option with --check is rejected.